Saving fails without saying why, and sometimes does harm. A report and a recording are saved together, yet a read-only recording is quietly replaced. A folder that happens to carry the recording's name makes the save fail only after the report was already overwritten, so the pair no longer matches. The command-line tool only prints "cannot write" and the file name. Read-only files and folders should be refused before anything is written. If the pair cannot be completed, files already replaced should be put back. Every failure should name the file and give the system's reason.

Today `ReplaceFiles` walks the targets once. For each it resolves the path and writes a temporary file. Then it renames the temporaries over the targets in order. A failed rename only removes the remaining temporaries. Targets renamed before it stay replaced, and the caller gets a bare `false`. Permissions on the target are only copied onto the temporary file, never checked. Since a rename depends only on the folder, a read-only file in a writable folder is simply replaced. A folder named like a target is found only when its rename fails, and by then the earlier files of the unit are gone.

I want the decision made up front. A first pass resolves every target and checks it before any temporary file exists. A missing target may be created. A directory is refused with the system's `EISDIR` text. A regular file is refused as "the file is read-only" in two cases: when it has no write bit at all, or when `access(W_OK)` fails. I test the mode bits as well because `access` lets root through, and the permission is how the user protects the file. The empty-path case moves into this pass too, now reported with the `ENOENT` text.

For reasons, I add a small error struct holding the path and the reason. It is passed as an optional pointer that defaults to null, so existing callers keep compiling. I clear `errno` before each call I want a reason from, and capture it straight away. A call that fails without setting `errno` (the test fakes may do that) is reported as an input/output error instead of "Success". Two more cases need care in `WriteTemporary`. If all 100 name attempts collide, the reason is the `EEXIST` text. A failing `close` only supplies the reason when the write and fsync had succeeded, so the first cause is the one reported.

A rename failing mid-unit is rare, but when it happens I want the earlier files back. I could keep the old contents in memory, or rename the old files aside, but both leave a moment with no file at the target, or copy whole recordings. A hard link made just before the renames keeps the original at its own name while also holding a second name to restore from. I only do this when the unit has more than one file. If linking fails with anything other than `EEXIST`, the unit goes on without a link. On rollback, an earlier file is renamed back from its link. A file that did not exist before is unlinked. A file that existed but got no link stays replaced, as the header comment will admit. Links are removed on every exit, and the folder is synced after each restore.

Around this, the header gets the error type, the new parameters and updated comments. `SaveRecordingAndReport` passes the pointer through. The command-line tool prints the reason after the path. The main window will probably want messages of the form "Cannot save "path": reason.", though the dialogs there still need a look.

The tests should pin down several things. A read-only recording beside a writable report leaves both untouched, with zero renames, the error naming the recording and "the file is read-only". A folder-named second target leaves the first file alone and reports `EISDIR`. A late second-rename failure restores the replaced first file and removes a first file that was new, leaving no stray entries. Injected write and fsync failures report `ENOSPC` and `EIO`, and a path into a missing folder reports `ENOENT`.